When a headless run fails a step, the report cannot say which HTTP request was behind the failure or what came back. It can only guess at a service. The process needs a way to be told of every request it sends once that request has ended, whether a reply came or a transport error occurred. That lets a run record its exchanges and name the failing request.

Today HttpClient::send does everything in one body. It initialises curl, checks the URL and performs the transfer. Its early returns, such as the "invalid URL" failure, leave it at several points. Hooking a notification into each exit would be fragile. So I'll rename the current body to a private perform and make send a thin wrapper. The wrapper calls perform, then hands the request and the result to a process-wide observer. Every outcome passes through that one spot, including the early failures. The observer runs on the sending thread.

setObserver stores the callback under gSettingsMutex as a shared_ptr to a const function, and an empty one clears it. send copies the pointer under the lock and calls it outside the lock. That way a slow or re-entrant observer can't block other threads. Removing it mid-call also can't destroy a function that is still running. A test should check that a 500 reply and a dropped connection on another thread are both reported, and that nothing is reported after removal.